When the desktop switches to a dark colour scheme while the editor is open, parts of the main window stay in light-scheme colours. The read-only sex code keeps its old background. Edit boxes under the window's style sheet keep the old palette. The "元服前" state labels stay pure blue, which can hardly be read on a dark window. The About dialog's link has the same problem. Colours should follow the current palette, both at start-up and after it changes.

Today SetUpControls gives seibetuEdit1 its read-only look once, copying its own palette and setting Base to Window. ShowAges hard-codes black for "元服後" and pure blue for "元服前" on each state label. Nothing reacts to a later palette change. Because the window carries a style sheet, children with WA_StyleSheet probably do not take the window's palette. So even plain edit boxes such as seijiEdit1 keep the old Base. I'll move the palette-dependent colouring into ApplyPaletteColours. SetUpControls calls it, and so does a new changeEvent override on PaletteChange. That override first hands the window's palette to every styled child, then re-applies the special colours.

For the state labels, a static ColourState builds a whole window palette for the label rather than patching its own, since the label will not inherit one. "元服後" keeps WindowText. Otherwise it checks whether Window lightness is below 128 and uses a light blue (110, 160, 255) on dark windows, pure blue on light ones. ShowAges uses the same helper, with the "元服後" text held in a constant so the comparison matches. The About dialog takes the palette's Link colour and refreshes it on its own PaletteChange. Tests should start under either palette, switch, and check the state colours, seijiEdit1's Base, and the About link colour, restoring the application palette afterwards.